When a progress message is longer than the dialog (for example a Japanese "printing…" line that ends with a count such as "（12 / 160）"), the text is clipped and the count cannot be read. The dialog should widen so the whole message shows, with the abort button still centred. Stopping during a preview should also say that the run stops once the preview is closed, not after the current file.

Today showProgress and requestStop set the text of lMsg and call lMsg->adjustSize(). That grows the label but not the window, which stays at its designed size. A long message therefore runs past the right edge, and the count at its end is cut off. I want one helper that both places call. It sizes the label, then makes the dialog wide enough for the label plus a matching margin on the right, never narrower than clientWidth. It grows lCnt by the same amount, re-centres btnAbort, and shifts the window left by half the growth so it stays centred where it stood. When the width is already right it returns early, to avoid needless moves.

For the stop message I need a previewing_ flag. requestStop picks the preview wording when the flag is set, and hideProgress clears it so the next run starts clean. The test should pin down four things: the label's right edge stays inside the dialog with at least the left margin on the right, the full text is kept, the button sits at the middle within one pixel, and the preview stop wording appears after an abort click while previewing.